When a speaker stands in front of one side of a projected screen in every sample, the screen is not found. Corner refinement also goes wrong, because it samples the edge evenly along the whole side, including the part the speaker hides. That part then yields the speaker's outline instead of the screen's edge. We want a screen with one side partly hidden to still be accepted when enough of that side shows. That side's line should be fitted only from the stretches the still picture actually shows, so the corners land on the real screen edge.

Right now refineScreenCorners blurs the still and calls fitSide for each of the four sides. fitSide places kPoints probe points at evenly spaced shares of the way from a to b, from 0.06 to 0.94, and runs edgeAcross inward from each one. When a speaker covers most of the left side, many of those probes either find no edge or find the speaker's silhouette, and the fitted line is pulled off the screen. The chooser now keeps a per-side list of shown stretches as (start, end) shares along the side, with empty meaning the whole side shows. So refinement should take that list and probe only inside those stretches.

I'll add a small helper, placeOf, that maps probe index i to a share along the side. With no stretches it gives exactly the old spacing, so unobstructed sides behave the same. Otherwise it trims kClear = 0.02 from each end of every stretch, because the edge near where the occluder begins is unreliable. It adds up the usable lengths and places the points at (i + 0.5)/kPoints of that total, walking through the stretches in order. This keeps the full kPoints count on the visible part instead of dropping probes, which keeps the line fit about as well supported as before. If a stretch is shorter than twice kClear, its usable length clamps to zero and it gets no points. If rounding runs past the last stretch, the point falls back to that stretch's end minus the margin.

refineScreenCorners gains an array of four stretch vectors indexed like the sides, and each side's vector is passed on to fitSide. Callers must pass the chooser's shown array; I still need to check each one. The tests should cover a speaker hiding two thirds of the left side on moderate and steep slides and still landing close to the true corners. They should also check that arms raised above the top in some samples do not throw off detection.